Assembling a declaration with an absurd usage index, such as dcl_texcoord followed by a very long run of digits, should fail cleanly with an error that names the token. Today it does not get that error. The HLSL side should likewise reject input semantics with an index beyond the D3D limit, such as TEXCOORD16. Separately, compiling should stop allocating a fresh token buffer for every call.

In AssembleText, the usage index after the name is turned into a number with std::stoul. That call throws on a value too large for unsigned long, so an exception escapes instead of an assembly error. I want to check the index before converting it. It must be empty, one digit, or two digits from 10 to 15. Anything else reports "usage index out of range in '…'" and returns through Fail. I do the check once, before the kUsages loop, and convert with atoi, because the length limit keeps atoi's input small. Two-digit strings like "05" are rejected too. The compiler's semantic parser gets a matching check against MAXD3DDECLUSAGEINDEX. The tests should pin down the TEXCOORD16 message and that the long-digit dcl line gives version 0.

In CompileText, each call builds a token vector and reserves about a quarter of the source size. For a few-hundred-line program that is a large allocation, made again on every compile. A thread_local vector that is cleared on entry keeps its capacity between compiles on the same thread. That works only if CompileText is never re-entered on one thread, which probably holds but is worth confirming. Each thread also keeps the memory of its largest compile.